Loading a saved game can leave a battle's extensions half-changed. When one extension refuses its saved state, the others are put back by loading their own earlier text, and that restore can itself fail or run out of memory midway. A load that fails for any reason, memory included, must leave every extension exactly as it was, and the step that puts the new state in place must be unable to fail. Separately, an unknown record in a snapshot is echoed into the error message raw. A damaged file can make that tag arbitrary bytes of any length, so the message should stay printable and bounded.

Today SwapHostState does two jobs. It first saves every live extension's text with Save. It then calls Load on each live extension whose key appears in the snapshot. If any Load refuses, it loops back and calls Load on every extension with its own saved text, reports "bad host state: extension " plus the key, and returns false. Only after all of that does it swap the time fields, the scheduled and queued lists and the saving flag. LoadSnapshot chains ParseSnapshot and SwapHostState with &&.

The weak point is the rollback. It trusts Load to accept the text that Save just produced, and it trusts that nothing throws along the way. An allocation failure inside an extension's Load, or a Load that is not a clean inverse of Save, leaves some extensions holding new state and others holding old. Holding the saved-state strings for every extension also costs memory at exactly the moment the battle is half-modified.

I want to split the work into two steps. BuildHostState is const: for each saved entry whose key the battle has made, it copies the live extension and calls Load on the copy. A refusal clears what has been built so far and reports the same message as before, so the battle itself is never touched. SwapHostState then becomes noexcept. It exchanges each built copy with the live object, then does the existing field swaps. Because it is a swap, the displaced state ends up in the HostState, so swapping again puts it back. That is what the header comment about swapping in and back relies on.

I am choosing exchange over replacing the pointer on purpose. Behaviours may hold a reference to the extension object, so the object has to stay where it is and only its contents change. That is also why the Extension template has to record per-type copy and exchange functions in the slot. It gets a static_assert requiring a copy-constructible T and a nothrow-swappable T, and the map value becomes a slot holding state, copy and exchange. The Save call in SaveSnapshot has to go through ext.state. Any other caller of SwapHostState, probably the trial-copy reload path, needs checking so that it calls BuildHostState first and no longer expects a bool back. Once a copy has loaded, I release its text with a swap against an empty string so the text and the copy are not both held. Keys the battle has not made are still skipped, as now.

For the unknown-record message, I will show at most the first 32 bytes of the tag. Anything outside 0x20 to 0x7e, and the backslash itself, is written as \xNN in lowercase hex. A longer tag gets "... (N bytes)" appended. Escaping the backslash keeps the output unambiguous.

Tests should cover three things. First, an extension whose Load refuses leaves every extension's state and the battle's other fields unchanged. Second, an extension that is referenced elsewhere keeps its identity across a successful load while its state changes. Third, a snapshot with an unknown tag made of control bytes, a backslash and more than 32 bytes produces exactly the escaped, truncated text with the byte count. A copy that throws during building should also leave everything as it was.